A destination whose host contains a control byte, such as a zero byte, a tab, CR/LF or DEL, must be refused before anything is dialled. This has to hold whether the route goes through a connected upstream node or is dialled directly. Today a zero-byte name is refused in the plain dial path, but the other control bytes are not. The routed outbound path also needs coverage so the node is never asked for a truncated or mangled name. The error text reaches the console, so it should show those bytes escaped, for example \x00, rather than raw.

The existing dial test already checks that a host with an embedded zero byte is refused whole, with the error "dial tcp: lookup <host>: no such host". The parsers and the resolver read C strings, so a name that was cut at the zero byte would dial the prefix. That check covers only the zero byte, and the error embeds the raw host. A CR/LF or NUL then lands verbatim in the console output. Tabs and DEL also pass through as if they were name characters.

I want to treat any control byte as making the name unusable and render it as \xNN in the error. The printable checks should stay lenient: underscores, non-ASCII UTF-8 like "bücher.example", and even a space are still left to the resolver. A narrow control-byte test avoids rejecting names that some resolvers accept. The plain dial test pins both directions. It checks the escaped text for several cases, including "\r\n" giving \x0d\x0a, and it checks that UnusableName stays false for the lenient ones.

The outbound side, DialOutbound, must refuse the same names before it picks a route. So the route dial fixture's Dial helper needs a destination parameter, which defaults to the current "10.0.0.1:80". The test then runs the cases twice, once with Connect("good") and once with the state disconnected, so routed and direct dialling are both covered. Each case expects the exact escaped error. The test also asserts that good_.requests stays 0 and that nothing is logged, which shows the refusal happens before any node is contacted. I probably need to check where DialOutbound splits host and port so the check sees the full host, including the "10.0.0.1\0" case, where the zero byte sits just before the port.